The working-set estimate for the double-double kernel does not account for memory that the eight-node lane path needs. Each group of eight nodes in lanes keeps a share of every row and column series, plus staged terms and radial functions. Because that buffer is left out, the per-thread scratch is underestimated, and large calls may be accepted when they should be refused. The estimate needs to count this buffer, sized to the series entries that the tails actually read.

Today the Context knows which column orders get a series through series_column, and which row orders do through series_row. The node_series path builds row series only from n_low on, and the k >= 1 limit also comes from that. Nothing says how many entries of each series list a tail really reads. The working-set code in the other file adds only (n + 1)·(t + c) and node_series_bytes (times 8 for f64) to node_scratch, so the double-double eight-node lanes buffer goes uncounted. I want a predicate, series_row_lanes(k), that matches node_series: k at least max(n_low, 1) and series_row(k).

Counting full series lengths would overstate the buffer a lot. So I bound what a tail reads. A tail of row r cuts at D = (idx - base)/2 with idx <= 0 and base >= -r. It reads alpha's terms 0..D, its sums at D+1, and beta's prefix and suffix sums, so D+2 entries. That gives kept_real = min(length + 1, r/2 + 2). For column n, base >= n - 1 - N, which gives kept_complex = min(length + 1, (nmax + 1 - n)/2 + 2). The length + 1 cap covers short series. Row lists take three real lists of three arrays, so 9 per entry. Column lists take three complex lists of six, so 18. Every sum goes through sat_add and sat_mul so that huge contexts saturate rather than wrap.

The caller adds the largest single order's staged terms and 9·(nmax+1) for the radial functions, at 8 double-doubles per entry. It adds this only for the DoubleDouble member. A test should check that, with the same context, the double-double node_scratch grows by exactly eight_node_bytes. It should also hit the refusal threshold near the limit, and check that kept_real and kept_complex clamp for short series.